Several test files each carry their own private copy of a polling `wait_until` helper. The copies differ slightly in poll interval and deadline comparison. The tests should all use one shared helper so that waiting behaves the same everywhere and the code isn't duplicated.

This test file defines a local `wait_until` in its anonymous namespace. It polls the predicate every 5ms and gives up once `steady_clock::now()` is strictly past the deadline. The other copies differ. One sleeps 10ms and compares with `>=`, another sleeps 10ms with `>`, and another sleeps 2ms. The livetest header only declares one for its own implementation. Every copy has the same signature: a `std::function<bool()>` predicate plus a millisecond timeout. That makes a single shared version a drop-in replacement. I'm moving it into `kqfake` via `watchdog.h` and pulling it in with a using-declaration, so call sites stay unchanged.

The subtle point is that poll interval and boundary semantics may now differ from what each file had. Tests with tight timing, such as those using `kSecondMs = 400` here or 40 elsewhere, should still pass, but I'll check that the shared interval isn't coarse enough to push them past their timeouts. The livetest header swaps its declaration for `using kqfake::wait_until`, and its definition goes away. I also need to confirm that no other file still defines a conflicting `wait_until` in scope. Leftover includes such as `<thread>` and `<functional>` may now be unused in some files, and I'll review them.